Laying out report texts is slower than it should be. Every character's glyph lookup goes through a hash, even though report texts are almost always Latin, Polish, German or Cyrillic letters and digits. Long reports measure thousands of texts, so lookups for these common characters should be as cheap as possible. Results must stay the same.

Today ReportGlyphs::glyph looks every character up in m_glyphs, a QHash keyed by char16_t. On a miss it reads the glyph index and advance from m_raw and inserts the result. For the characters reports are made of, hashing on every call costs more than the lookup is worth. I want a plain table indexed by the character code for everything below kTabled, 0x0530, which covers up to the end of Cyrillic. Other characters stay in a hash, now called m_others. Preloading the whole table in the constructor would read hundreds of glyphs that a report never uses, so the table is filled lazily instead.

A default Glyph has to be told apart from one already read, because an unusable glyph is also all zeros. So Glyph gets a known flag, and the reading moves into a const read() that sets it. The constructor sizes m_table to kTabled, and the new header needs <vector>. Returning a reference into the table is fine because the vector never grows after construction. Hash references do not stay valid across a later insert into m_others, which can rehash it, just as with m_glyphs today. A test should check that widths come out the same for characters on both sides of 0x0530, and for characters the font lacks.